The cloud~ object stays silent without saying why when it cannot read one of its tables, whether sample or window. This happens when a buffer~ name is missing or misspelled, when a number is given where a name belongs, or when a buffer~ disappears after being found. Users cannot tell a wrong argument from a broken patch. The object should post an error naming the cause. Each cause should be told once and not repeated on every DSP start. A table that was lost again after being found should be told again. At creation, a buffer~ defined later in the patcher must not be reported as missing.

Today cloud_setSample and cloud_setWindowing each call zunBind directly. cloud_setbuf dispatches through a small table of those two function pointers and ignores its selector. Nothing reports anything. An argument that is a number is turned into a symbol by atom_getsymarg and bound like any name, and cloud_dsp64 only follows the sample rate. So a missing or numeric table goes unnoticed until someone wonders why there is no sound.

I'll give the object a per-role notice record, a zunTableNotice<2> built from zunCloudRoles with the word "buffer~". It is allocated in cloud_new and deleted in cloud_free, the same way the engine is handled. It remembers the last cause told per role, so repeats are suppressed and a found-then-lost table is told again. Binding goes through one cloud_bindRole(role, name, given, creating) that calls the shared zunBindRole, with a cloud_ref helper mapping role to the right zunBufferRef. The two setters and cloud_setbuf all funnel into it, and the function-pointer table goes away. zunBindRole binds, records the name and any number given, and tells at once unless we are creating and a name was given. That case matters because a buffer~ later in the patcher does not exist yet when the object is made. It will exist by the time DSP starts, so cloud_dsp64 loops over both roles and calls zunTell. zunTell checks buffer_ref_getobject through the acquire-loaded ref. The burst object and the Pd template get the same treatment, so the pattern should stay uniform across them.

cloud_setbuf doubles as the creation-argument handler. I can tell creation apart because the selector s is null then, so creating is s == nullptr. For the number-in-place-of-name case, zunNumberIn inspects argv[role] for A_LONG or A_FLOAT and hands back a pointer to a local double, or null. That local lives in the lambda, so it outlives the call. zunBindInRoleOrder presumably only visits roles within argc, so indexing argv[role] should be in range. That is worth confirming. An explicit message such as setSample passes given as null and creating as false, so it tells immediately.

A test should pin the exact counts. At creation only a numeric argument is told. A missing buffer~ is told on a message bind or at DSP start, but only once across repeated DSP starts. After a buffer~ is found and then removed, the next DSP start tells again. The message text should be checked verbatim.